The vddb tool exits with 1 on runtime failures, such as a bad JSON load, an existing store, a missing or locked store, and with 2 on usage errors. Callers need distinct codes that stay clear of other meanings. Runtime failures should exit 8 and usage errors 16.

Today the Windows tool test expects a load of malformed JSON into a fresh store to exit with 1, and a repeated load onto an existing store without --force to exit with 1 too. The portable tool tests pin the same 1 for runtime failures: a refused load, a missing input, a missing or non-store file, a locked store. They pin 2 for command-line errors such as no subcommand, an unknown subcommand, a missing DB argument or an unparsable --seconds. The new exit scheme moves runtime failures to 8 and usage errors to 16. The error text and side effects stay as they are.

The tool's exit-code mapping changes elsewhere, probably in one shared place rather than per command, so every subcommand agrees. In this file I only update the two load expectations to 8. The message prefix "vddb load: ", the store never being created, and a forced reload still returning 0 stay pinned as they are. The portable tests need the matching 8 and 16 values.